The hardware settings dialog and the remote bindings dialog it opens can be larger than the screen or sit partly off it, for example on small or low-resolution displays. Controls become unreachable. Each time either dialog appears, it should fit within its screen.

Today HardSettingDialog is shown at whatever size and position Qt and the layout pick. Nothing checks these against the available screen area, so on a small display parts of the window can end up off-screen. The bindings dialog opened from on_pushRemoteBindings_clicked has the same problem, because it is simply exec'd. The project probably already has a ScreenFit helper with a fitDialog function, since other dialogs likely use it. I plan to reuse it rather than hand-compute geometry here.

For the main dialog I override showEvent and call ScreenFit::fitDialog before passing the event to QDialog::showEvent. That way every showing is fitted, not only the first, which matters if the window moves between screens. The override needs a protected declaration in the header. The bindings dialog is owned elsewhere, so I fit it just before exec() instead of subclassing it. A test should confirm that both dialogs end up inside the available geometry of a small screen when opened repeatedly.